The class-wide hardest-phrases figure is slow and memory-hungry on a school's worth of results, which run to hundreds of thousands. It builds every student's phrase history in full, only to fold each one into a few sums per phrase. The figure should come out the same, computed without holding all the histories at once.

Class_Hardest_Phrases calls Read_Phrase_Histories for every student and phrase. That returns a QVector<StudentPhrase> holding each history's PhraseMemory, and only then does the loop add to each ClassPhrase: students, lapses, and the running recall sum that becomes meanRecall. The whole vector exists only to be read once and thrown away. Over a whole school, building and keeping it costs more than the reading does. The header now offers For_Each_Phrase_History, which passes each student name and PhraseMemory to a callback as rows are stepped. So I turn the loop body into a lambda that captures found and phrases by reference and ignores the student argument.

The callback's memory is valid only during the call, so I copy memory.phrase into the hash and the new ClassPhrase rather than keeping a reference to it. Read_Phrase_Histories stays for callers that need the full list. Averaging, sorting and the order in which phrases first appear should not change. A test should pin down that the hardest-phrases list is identical before and after, including students, lapses and meanRecall for a phrase shared across several students.